Every item document (sales and purchase invoices, credit and debit memos, and the cash-sale-style document) spells out by hand the list of table columns its SQL statements cover, next to the field declarations that already say the same thing. The two must be kept in step by eye. A field added without its column is silently never saved; a column listed without its field breaks the statements. I want each document's load, insert and update statements to follow from the fields it declares. Fields that live only in the buffer must still stay out of the SQL.

Today each concrete document builds a QStringList of columns and passes it to its DeclareStatements. TboMemo and TboTradeInv forward that list, with the open-item load condition and settled columns, to TboItemDoc::DeclareStatements. That function builds the header TableSql with ForRecord and an update list that leaves out the unwritten columns. The memos share kCommonColumns and append their own names. The invoices and the walk-in-customer document write out whole literal lists. Each list duplicates the AddField calls made just above it in the constructor.

I will have TboItemDoc work out the columns itself from Table, through a helper on TableSql. It keeps the data fields in declaration order and skips calculated fields and the "Old" copies, which are identified by their name prefix. That alone is not enough for the memos. They declare TaxAfterDisc only so the invoice window's check box has something to answer, and memos hide that check box. It is not in their column list, so I need a way to mark a data field as buffer-only. That becomes a stored flag on FieldDef, set through a builder method in the same style as setCalculated. I prefer this to keeping an exclusion list in the memo code, because that would bring back the very duplication I am removing. The TboItemDoc comment about tax after discount being required "where the columns have it" has to say "where the table has it" instead, since the columns are no longer passed in. OldKind and the calculated kind-name field on memos drop out without any extra marking.

Every DeclareStatements signature loses its columns argument: TboItemDoc, TboMemo, TboTradeInv and their header comments. kCommonColumns goes away, and every caller just calls DeclareStatements(). I still need to check, class by class, that the derived set matches the old list. Any declared data field with no real column, such as a lookup or display-only field, would now reach the SQL and has to be marked buffer-only. Any field that the old list carried but the constructor never declared would fall out. Column order changes to declaration order, which should not matter if the statements bind by name. That is probably the case, but it is worth confirming.

A test should compare, for each document class, the derived columns with the old hand-written list as sets. It should also show that the memos leave out TaxAfterDisc, OldKind and the kind-name field, while the invoices keep TaxAfterDisc.